The engine code still carries Hungarian-style names: a C prefix on classes such as CAppSettings, CTaskSlot, CRegistryStore and CRegistryKey, and i/b prefixes on members such as iState, bActive, iSpeedLimitKB and iSpeedBudget. These don't match the rest of the style and make the code harder to read. The code should use plain names throughout, with the tests, including the hostile-HTTP tests, updated to match.

The engine types and members are being renamed to drop the Hungarian prefixes. CAppSettings becomes AppSettings and CTaskSlot becomes TaskSlot. The state member the owner records drops its i prefix, and the context's speed fields and the task's active flag lose theirs too. In this hostile-HTTP test file, the settings type appears in the Configure lambdas in SetUp and in the loop over cut-reply cases. The slot type appears in the fixture member, and the state field is read in the check that a stopped unknown-length body ends in TaskState::Stopped. Each of these has to follow the new names, or the file stops compiling once the headers change. The test logic stays as it is: retry settings, the case table, and the expectations on the .vd~ temp file are all unchanged.

This is a plain rename, not a typedef or alias kept for compatibility. Aliases would leave two names for one thing and keep the old style alive. The harness (Configure's std::function signature, Start, StopAndJoin, Run, StartTicks) has to change with it. So do the FTP, HTTPS and resume tests and the registry store and key types. Other call sites probably exist too and still need a search. No new behaviour needs testing. The existing suites building and passing unchanged is the check that the rename touched nothing else.